The program is about to speak the desktop's language, German for now. The radio group's buttons, such as the character types, have to show translated words. What the program stores and reads back from a choice must stay the English word, whatever language the buttons show, so saved files are the same on any desktop.

Today TRadioGroup takes one list of items and makes each string the text of a QRadioButton. itemText answers by reading the button's text back. Once buttons carry translated labels, itemText would hand back "Engel" instead of "Angel", and that word would end up in saved files and exports. The group needs two things per choice: the word it stands for and the word it shows. I add a labels list to the constructor and keep the items in m_items, and itemText returns m_items.value(index). That also gives an empty string for an index out of range, as the old bounds check did.

I considered translating back from the label instead, but a separate list is simpler and needs no reverse lookup. A missing label falls back to the item through labels.value(i, items.at(i)), so a short labels list is safe. Every caller of the constructor has to pass labels now. Character types would get characterTypeLabels(). Other callers still need a look, and an empty list is probably fine where there is nothing to translate. A test should check that with German installed the buttons read German while the saved file holds the English words.